The UI tests carry duplicated scaffolding. Several test files each define their own key-press helper that sends a press and a release through the application. Two fixtures, the store-against-sensor tests and the main-window link tests, each repeat the same setup: a simulated sensor on a link in the test folder, saved as the port to try first, and torn down after the window. This file also clicks through a differently named helper from the one the others use. The setup should live in one shared place so the fixtures cannot drift apart. Test behaviour should not change.

This test file defines its own anonymous-namespace SendKey, which sends a QKeyEvent press and then a release through QApplication::sendEvent. Another test file has a near copy with a default text argument. The StoreLink fixture derives from MainFormTest. In SetUp it builds `link` from Folder() / "sensor", creates a SensorSimulator on that path, and writes settings with PortComm pointing at it. In TearDown it calls MainFormTest::TearDown before resetting `sim`, so the window's poller and port go before the sensor. MainWindowLink repeats this nearly line for line. Two conversion-error tests also use ClickThroughApplication where other tests use Click.

I am adding MainFormWithSensorTest to the main-form fixture header, next to MainFormTest. It holds `link` and `sim` and keeps the same SetUp and the same teardown order. That header now includes SensorSim.h and the shared UI test support header, and I expect that support header to provide SendKey and Click. StoreLink then derives from it, and its own SetUp, TearDown and members go away. What stays is only what is specific to storing: SetSensorParams, the TimerMem wait and the ErrorReports recorder. MainWindowLink keeps a SetUp, but only to call the base SetUp and then start TimerConnect for real supervision. I could have made that timer start an option on the shared fixture, but it is a single line that belongs to one suite, so it stays there. I am also dropping the local SendKey copies in favour of the shared one.

The order of destruction matters more than anything else here. If the sensor were reset first, the window could still be polling a link whose other end is gone. So the base TearDown must stay ahead of sim.reset(), and I am writing that down in the class comment. Switching to Click only works if Click sends the event through the application the way ClickThroughApplication did. I still need to confirm that in the support header, because the conversion-error report has to reach `recorder` unchanged.

This is a refactor, so the existing tests are the check. The two conversion-error tests should still get exactly one message, "'2.5.1' is not a valid floating point value", and AConversionErrorRaisesNoRequest should still see no extra 0x20 requests. The MainWindowLink suite should still find the sensor and show live data.